Training cannot descend the weight penalty, because the penalty exists only as a value that the error measures get by re-reading its KQML specification on every call. As a result, the gradient the trainer follows can disagree with the objective a run reports. The settings check also keeps its own list of penalty names and keys beside the error measures' list. The penalty should be read once, its derivative by each weight should come from the same numbers as its value, and the known names and keys should live in one place.

Today `TErrorObj::ComputePenalty` does two things on every call. It compares the specification's head, in any letter case, against "NONE", "QUADPENALTY" and "LWF". It then looks up each key with `KeyValue`, which falls back to a default when the key is absent and calls `RequireReal` when it is present. A null specification or "NONE" gives 0, and any other head hits `ZORF_REFUSE("false")`. The quadratic form reads EPSILON1, EPSILON2 and BETA with defaults 0, 0 and 1. LWF sums absolute weights times LEARNINGRATE times FORGETTINGRATE and ignores the scale. Both error measures' `AddPenalty` forward to it with scale 1.0.

The trainer needs the penalty's derivative by each weight, evaluated many times per step. One option is a `ComputePenaltyDerivative` next to the existing function. That would repeat the head comparison and the key lookups for every weight, and it would keep a third copy of the name and key knowledge: `CheckPenalty` in the settings code already hard-codes {"EPSILON1","EPSILON2","BETA"} and {"LEARNINGRATE","FORGETTINGRATE"}. A class hierarchy with virtual value and derivative methods is heavier than this needs. I want copies to be cheap and equality to be defaulted.

So I'll describe each kind once in a static table. Each entry holds its name, its keys with their fallbacks, a value function and a derivative function. A small value type then holds a pointer to its kind plus an array of three numbers, read in the kind's key order. Three is enough because the quadratic form has the most keys. LWF uses the first two slots and leaves the third at zero, so defaulted equality stays meaningful. "NONE" goes in the table with no keys and null functions, so a static `KeysOf` can answer for it with an empty list. The constructor still leaves the kind pointer null for it, so a "NONE" penalty equals a default one and reports `IsNone`. An unknown head is still refused the same way. A key that is not a number still fails through `RequireReal`, and case-insensitive matching stays through `KQML::strcasecmp`. `ComputePenalty` becomes a thin call that builds the value type and returns its `Value`, so existing callers keep the same numbers.

The derivatives need care. For the quadratic form I'll write the derivative of ε1·βw²/(βw²+1) + ε2·w², that is ε1·2βw/(βw²+1)² + 2ε2·w. I still need to confirm this against the loop body of the quadratic sum, because the gradient check depends on it. The derivative is defined against `Value(..., 1.0)`, which is the only scale the error measures use. For LWF the rate is LEARNINGRATE × FORGETTINGRATE, and the derivative is its sign times the rate. At exactly zero it returns 0, taking the midpoint of the kink rather than picking a side. I'll say this in the header comment. LWF keeps ignoring the scale, and I'll record that beside its value function.

Several other places change with this. The header declares the new type and an `AddPenalty` overload taking it, in `TErrorObj` and in both `TErrorRMSObj` and `TErrorCrossEntropyObj`. The existing pointer overloads build the type and forward to the new overload. The settings reader stops keeping its own key lists: it asks `KeysOf` for the keys and returns the penalty it has read, so training reads the specification once up front.

Tests should pin down that the gradient the trainer steps along matches central differences of the whole reported objective. That objective is squared RMS, or cross-entropy over the rows, plus the penalty on the rule and action weights. The check should cover both measures and each of none, the quadratic form and LWF. The LWF case needs weights away from zero so the kink does not break the finite differences. It is also worth checking that `KeysOf` matches names in any case, returns an empty list for "NONE" and returns nothing for an unknown name.